A hook connection that has to wait for another writer's lock, such as an ingestion or the server, then truncates the write-ahead log itself. That makes the hook pay for the other writer's pages, a second or more. A hook that waited should leave the log to that writer. A hook that met no other writer should still empty a long log.

Today truncateLongLog, the wal hook on BusyWait, does nothing while logPages is below truncateLogAtPages. Past that bound it drops the busy handler, runs a TRUNCATE checkpoint and then puts retry back. It does this whether or not the commit had to wait. When the hook's commit waited behind an ingestion or the server, the log is mostly that writer's pages. That writer probably copies the log as it goes and when it closes, and keeps the log's index for other processes meanwhile, so the hook's copy is redundant and slow. BusyWait already records whether a wait happened in firstWait, so I return SQLITE_OK early when it is set. That is simpler than changing the bound or delaying the copy.

The test sets truncateLogAtBytes to 4 pages. Another connection holds BEGIN IMMEDIATE so the hook's insert waits, and the log must stay above 4 pages afterwards. A fresh hook that does not wait must empty it to 0 bytes, and all three rows must remain.